The sales order flow calls commission code and the POS VIP member and wallet code directly after a document commits. The core order code therefore includes pos headers. It also keeps a special commission hook set next to the batch hooks, and every new follow-up means editing the sales order functions again. I want follow-up work that runs after a committed save, approve, unapprove or delete to be decoupled from the core. Any module should be able to react to a committed document, and its warnings should still be appended to the result message. A failing follow-up must never undo the committed operation.

Today the hooks header offers two kinds of extension. BatchHooks run inside the document's open transaction, and their errors roll the whole operation back. CommissionHooks (CalcOrder, OnUnapprove, OnDelete) run on the book's database after a sales operation has committed. PsiApproveSalesOrder calls pos::psiVipRecalcOrderMember and then hooks::CalcOrder, and on failure appends "提成计提失败: ". Unapprove calls the VIP recalc, vipRefundOrderCloud and OnUnapprove, and stitches the warning on with with_warning. Delete refunds the wallet. So core knows about pos and commission by name, and the post-commit step is a fixed list per function.

The post-commit work is really event handling, so I'll route it through the subscriber mechanism in core/documents/document_events.h. Each sales function publishes an OrderEvent (kind, change, id) after it commits and appends whatever text events::publish returns. Commission and VIP become subscribers with on_order. That lets me delete CommissionHooks, installCommissionHooks, the three hooks:: wrappers and the commission slot in the installed set. set_hooks then only has the batch pointer to swap. ScopedDocumentHooks takes just BatchHooks, so I make that constructor explicit. I won't fold the commission hooks into BatchHooks, because BatchHooks means "inside the transaction, can fail it", and these explicitly can't. The header comment needs to point readers at the events header instead.

Edge cases: a subscriber's failure on Deleted must be logged while the deletion stands. A commission failure on Approved has to come back as a warning in the message. Subscribers must see committed state: the approved audit_status, the reverted status after unapprove, and the row gone after delete. Saved now also publishes, so save messages can carry warnings too. The commission and VIP modules probably need to re-register as subscribers, which needs a look. The existing hooks test should switch to a ScopedDocumentSubscriber. It should pin down the call order, the status each subscriber observes, the warning text, and that a failing delete follow-up leaves the order deleted.